When a picture is remapped against an ovk reference, the written file should be able to take the reference's version and storage (1000, 1002, 1004, or 1006 packed or raw). That choice has to agree with the -v option the program reports for a file, so one rule is needed for both.

Today WriteOption switches on s.header.version and returns "-v0", "-v2" or "-v4". For 1006 it returns "-v6" when the palette is packed and "-v60" when it is not, and an empty string for versions that are only read. The remapping path needs the same mapping from a file to a version-and-packed pair. If I copied the switch there, the two could drift apart. So I am adding TargetOfFile next to TargetForVersion. It gives false for versions that are only read, sets packed from sections.palette.packed only for 1006, and leaves the block size alone. WriteOption is then built from it: "-v60" for raw 1006, and otherwise "-v" plus the version minus kVersion1000. That still yields -v0, -v2, -v4 and -v6, as long as those constants are 1000 through 1006.

In RemapPicture, target becomes a pointer. When mapping.takeVersion is set, LoadReferencePalette fills it from an ovk reference. Callers still need a look. Tests should check the four -v strings, the empty string for versions only read, and that a reference whose version is only read leaves the target unchanged.